Every checkpoint blocks the run while new-best files and the evaluations log are synced to disk and the checkpoint file is written. On slow disks, the next generation waits on I/O. The checkpoint's disk work should overlap with the next generation's evaluation. Checkpoints must stay ordered and durable, and a failed write must still fail the run.

Today TRunRecord::State() flushes the evaluations log, takes its length, and calls SyncFile on the temporary log before returning. Checkpoint in the batch loop then syncs each new-best file in Written and calls WriteCheckpoint, all on the run's thread. The sync inside State() is why capturing a state pays for a disk wait whenever the run keeps an evaluations log. I want State() to only hand the log to the system, so its length counts, and to leave the sync to whoever writes the checkpoint.

So the record needs a way to name the log it is writing: EvaluationsLog() returns evaluationsPart_ while the stream is open, or an empty path when there is no log or the record is finished. The batch loop captures the checkpoint at once. It adds the log to the sync list and hands both to a single jthread that syncs and writes. Before the next one starts, it joins the previous thread and rethrows any stored error. Ordering matters: the log's rows must be synced before the checkpoint that counts them is written, and only one writer may run at a time. The end of the run probably needs to await the last checkpoint too. Tests should check that a write failure surfaces at the next checkpoint or at the end, and that a resumed run finds the log at least as long as the checkpoint records.